The GraphML files and network pictures label each word with the capitalised label made for Pajek, not with the word as the user wrote it in the word file, so "network" shows up as "Network". Graphs and pictures should show the user's own spelling, while the Pajek label stays available. The tests for themes, GraphML and pictures need to build words that carry both.

Each `NetworkWord` today holds a label, the upper-case word, the variable name, the frequency and, where themes are involved, a theme number. Graph and picture writers can only print that label, which is the Pajek form. I am giving the word a separate field for the user's spelling, placed right after the label, and not rewriting the label itself. The label still probably feeds the Pajek output, and changing it would shift those files. The GraphML writer then puts the spelling under its "label" key. Its golden test uses "Network" as label and "network" as spelling, and expects "network" in the file, so the test shows which field is read. The picture test now sets the spelling rather than the label on "R&d".

In this themes test file, the change is only mechanical. Every aggregate initializer of `NetworkWord` gains the spelling as its second element. In `kWords` and the one-word case in `NoThemesOrOneThemeStillDraw`, I make it equal to the label. That way the quoting case "R&d, \"lab\"", the Windows-1252 byte in "Caf\xe9", and the ">Network</text>" check all behave as before. Since label and spelling match here, these tests do not tell which field the strategic diagram draws. If that matters, a later case with differing values could pin it down. The whole-run reader test separately checks spellings against the lines of words.txt, leaving out "networks", which the word list drops as the second spelling of NETWORK.